When the recorder process ends in the middle of a presentation recording, the record panel gives no sign of it. The spectrum and the recording light carry on as if narration were still being captured. The presenter should see at once, on the panel, that narration has stopped and why.

Today ZoRecordWidget::updateWaveControl reads a shared RecordDataBlock and feeds it to the wave control's FFT_Process whenever g_panelState is Recording. Nothing tells the panel that the recorder has gone, so stale or empty blocks keep driving the bars and the presenter cannot tell that the narration is lost. The sample thread can tell when the recorder ends, and I am having it emit RecorderEnded with a reason. ZomTaskItem::startRecord connects that signal to a new on_RecorderEnded slot on the panel. The slot hands the reason to the wave control, which shows a "Narration stopped" label over the bar area and puts the reason in the tool tip.

The panel's own state stays Recording, because the show itself goes on. The wave control's narrationStopped flag therefore becomes the gate: updateWaveControl stops feeding blocks, paintEvent skips the bars, and WavePlay must not bring the recording hint back. The wave control test pins this down. After showNarrationStopped there should be no green pixels, the hint should be hidden, and the label text, tool tip and accessible description should match. A window-manager test that kills the zomrecord child should also confirm the presenter is told.